tovarin-reduce accepts only one input file, so reducing a folder of calibrations means calling it once per file from a script. Users want to hand it many files at once, or a list of files, and get one result per file. Each file should be reduced exactly as it would be on its own, with a combined exit status.

Today ReduceOptions holds a single optional inputPath, and AddInputPath rejects a second file with "more than one input file". To allow a batch, the options need every input path in order, plus a --files-from list, a --jobs thread count and a --summary CSV path. I keep inputPath as the first file so code that reads it still works. IsBatch is true with two or more files or with --files-from. I also record batchArgs, the indices of the arguments that belong to the batch. That way each file's own run reuses the remaining arguments, with the file's placeholders filled in, and adds "--json -- FILE", which avoids re-parsing a second option model per file.

Edge cases are a lone file, which must behave exactly as before, and --files-from given with no positional files. Batch output paths must hold {stem}, {name} or {dir}, or every file writes to the same place. --jobs has to be a whole number from 1 to 256. Tests should pin down that a single file still reduces as before, which args are left out of a file's run, and that the exit status is that of the first file that did not give 0.